When a stereonet is written to a picture with the density shown as contours, the shaded bands look jagged at print size. Their edges come out as visible stair-steps several pixels tall, because the shading is worked out far more coarsely than the picture is drawn. For a printed figure this looks crude, and it misplaces where a contour actually lies. The bands' edges should be as smooth as the picture's own resolution allows. For example, a set of identical horizontal beds should give band edges that are clean circles within a pixel or two.

The density shading behind the contour bands is probably computed on a grid of about 400 pixels across and then enlarged to fill the net on the 3000 × 1875 print picture (kPrintPixels). Enlarging a coarse grid of colours means each band boundary follows the grid's cells rather than the true contour. On the full-size picture that shows as steps, and the comment I want in the test records that at that resolution an edge's pixels spread over about 6 pixels of radius. The fix belongs in the rendering code: evaluate the band colour at the picture's own pixels inside the net. That rendering code still needs a proper look to see where the grid size is chosen and where the image is scaled. Simply raising the grid size would only shrink the steps. Sampling per output pixel removes them at whatever size the picture is drawn.

To pin this down I need an input whose bands have a known exact shape. Twenty lines of "0\t0" are horizontal beds whose poles are all vertical. With exponential smoothing the density then falls off the same way in every direction, so every band edge is a circle about the net's centre. On the print picture that centre is (937.5, 937.5) and the radius is 787.5. Any departure from a circle is a rendering artefact.

The measuring helper, bandEdgeRadii, walks the square around the net and flags a pixel as an edge when its colour differs from its right or lower neighbour. The differ test is the summed absolute difference of red, green and blue, and it must exceed 60. That is strict enough to ignore antialiasing noise and loose enough to catch a band change. Pixels beyond 0.95 of the radius are skipped because the rim line would be counted as an edge. Pixels within 0.06 of the radius are skipped for the centre tick. The radii are sorted, which needs <algorithm>. In the test, radii more than 8 pixels apart start a new group, so each group is one band edge. That gap is wider than the old 6-pixel spread but narrower than the spacing between bands.

The test then makes three checks. There must be at least three groups, so the image really shows several bands and the test is not passing on a blank net. Each group must hold more pixels than the circumference at its smallest radius, 2π times e.front(). This ensures the group is a whole ring rather than a stray patch, and it needs <numbers> for pi. Finally, each group's spread, last radius minus first, must be at most 3.0 pixels, which the coarse shading fails and per-pixel shading should meet.

One thing to keep in mind is that the command must exit with status 0 and the image must be exactly kPrintPixels in size. Otherwise the centre and radius assumptions are wrong, so both are asserted before measuring. SCOPED_TRACE on each group's first radius makes a failure say which ring stepped.